The terminal's modes are restored only on a normal end, on SIGTERM, SIGHUP, SIGINT and SIGQUIT, and on a crash. Other signals whose default ends the process leave the terminal broken, and so does losing the terminal itself. The terminal should come back on every such way out, with each signal still taking its usual course. A full disk-limit write or a closed pipe should show up as a write error, not kill the game.

Today this header promises restoration on the normal end, SIGTERM, SIGHUP, SIGINT, SIGQUIT and a crash. The handlers use write, tcsetattr and raise, then let the signal proceed. restore_terminal_modes removes the handlers and brings back the saved modes. Other signals whose default action ends the process go unhandled and skip the restore: the user signals, the timer signals and the others like them. SIGXFSZ and SIGPIPE would also kill the program silently, when they are better handled as write errors. I'll widen the set of handled signals. Restoring means putting back each signal's former action, so the handlers need sigaction, and I'll name it among the async-signal-safe calls. restore_terminal_modes should put back the former actions, not just drop the handlers.

The host now polls stdin when curses finds no key, to detect that the terminal has gone. On that path there may be no SIGHUP to rely on, since it can be blocked or ignored. So I'll declare a [[noreturn]] end_as_hung_up that restores what it can and ends the process as a hang-up would. Tests should check the exit status after each kind of ending, that the modes are restored exactly, and that the alternate screen is off.